Importing some maps, such as Freedoom's E3M7, leaves out cells or openings that are really sound. These maps have walls under a unit wide far from the origin. Rounding their corners to floats turns each such wall's plane enough to put corners a few units away more than a thousandth behind it, so the opening finder judges the cell not convex. The importer should trust a narrow wall's plane only as far as float rounding allows, the same way the level check does. Those maps should then import sound and leave out only a tiny share of the floor.

Right now ConvexAsWritten builds each face's plane from its first three points as the file holds them, as floats. It then rejects the cell if any vertex lies more than a fixed kCheckTolerance of 1e-3 behind that plane. A wall 0.044 wide at 200 from the origin can have its far corner a few float steps off the side's line. Over that short width the plane turns, and a corner 15 away ends up about 0.012 behind it. The cell then fails convexity, falls back to its bent rim loop, and the import leaves that floor out. The level check now allows slack that grows with how far the points lie from the origin and with how short the edges are. That lives in the shared findings header as Reach and WallSlack. I want the opening finder to use exactly that rule rather than keep its own constant, so the two can't disagree about a cell: one calling it sound while the other rejects it.

So I compute Reach over the record's vertices once. For each face I take WallSlack from its three points and that reach, then compare against minus the slack. The fixed constant goes away. The edge case that matters is near the origin. There, floats are fine enough that the same bend is real and must still count as not convex and keep the rim loop. Tests should pin both sides: at 200 out, two flat openings are found; near the origin, the rim loop stays. The check should agree in the same way, and the E3M7 import should leave out under half a percent.